The host headers and sources break long signatures and calls at a narrower width than the project's formatter now uses. Some declarations wrap where they would fit on one line, trailing comments are unevenly aligned, and there are stray blank lines, so each formatting run produces noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

The header declares callNative, setHostMethod and callOwnNative with their parameters wrapped across two or three lines. At the current column limit they fit on one line, or in callNative's case on two. The comments after the CallResult fields do not line up: value and reference sit three and two spaces short of the comment on balanced. The same narrow wrapping shows up elsewhere. registerNativeMethod splits classPath and nameAndSignature. A fail() call in bindClass wraps its message. The dispatch call in invoke hangs under its opening parenthesis. There is also a double blank line before resolve. Going the other way, the return in resolve and the loop header in callOwnNative are over the limit and have to break.

The fix is to reflow these spots to what the formatter emits, not to fit each one by hand. That way the next format run leaves them alone. Nothing here touches tokens, only whitespace and line breaks. The one thing I need to watch is that the IVM_API and extern "C" qualifiers, the default member initialisers in CallResult and every parameter type stay byte-identical apart from spacing. There is no behaviour to test. A clean build, plus a formatter check that reports no changes on these files, is what confirms the job.